When the monitor ends a healthy server on purpose, it kills the process outright. This happens for an update applied while it runs, for stop_request.txt, for a changed or removed server block, and for the service's stop. Players get no warning, and the game never gets a chance to shut down cleanly.

For servers that have an RconPassword, I want a planned end to work differently. Players who are on the server should first be told it is going down. The server should then be asked to quit and be given a configurable StopWait time before it is forced. The service's stop and the system's shutdown should allow for that wait.

Today there are two places that end a running server by hand. EndForUpdate calls TerminateProcess, closes the handles, clears waitingForEmpty, begins the update cycle and schedules the next action RelaunchDelay seconds later. The hold branch in RunPass calls TerminateRunning, closes the handles and moves to HoldServer. When a StopMessage arrives, or a retiring thread passes MayRetire, the loop simply breaks. Retirement is a bare bool set by StopRequested, so the reason for retiring, a changed block or a removed one, is lost.

The need is a graceful end: warn the humans, send a quit over RCON, and force only after a deadline. That takes tens of seconds, and the monitor thread must not sleep through it. It still has to tick, drain its message queue, and react to a stop that arrives mid-wait. So I am making the end a state of its own. EndServer carries endReason, quitAt, quitSent and endDeadline in MonitorState, and RunStateAction dispatches it to EndServerAction. BeginPlannedEnd(monitor, now, reason) replaces both inline kills. The update path uses EndForUpdate, and the hold path uses EndForHold. Blocking inside EndForUpdate would be the obvious alternative, but it would stall stop handling. ServerEnded is a terminal state with no action. RelaunchDelay moves into the header because the new planned-end code probably needs it when it hands back to the update cycle or relaunch.

For stop and retirement the thread is leaving anyway, so EndForGood runs the end before the break. At a stop it uses EndForStop. For retirement it uses the reason that RetireMessage now carries in wParam, which StopRequested stores in retireReason. That means StopRequested takes the whole MonitorState instead of a bool, and its header comment has to say so. MayRetire still gates retirement, so players may be warned just as for a hold.

There are several edge cases. WarningCommand gives nothing when humans is 0 or -1. Not knowing the count is treated as having nobody to warn. It also gives nothing for EndForStop, because there is no time then. For this to work, lastHumans is reset to -1 at each launch and recorded from facts.humans at every check, so a stale count from a previous run never triggers a warning. StopWait is read once at the thread's start, and only when an RconPassword is set. An out-of-range value is logged and read as the nearest bound. The hold check only fires while state <= AcquireUpdateLock, and EndServer is 8, so a hold cannot re-trigger the end while one is already running. The log line about being terminated for the update stays where it is.

Elsewhere, the state enum gains EndServer and ServerEnded, and MonitorState gains its new fields. The health rules gain EndReason, ReadStopWait, WarningLead and WarningCommand. There is a new RCON packet encoder and decoder. The service control handler must also accept SERVICE_CONTROL_PRESHUTDOWN. While servers are quitting, it reports stop progress each second with a wait hint, and it asks for the longest StopWait plus a margin at shutdown.

Tests should pin down the ReadStopWait table. Empty gives 10, 1 and 60 are in range, 0, "abc" and -3 read as 1 out of range, 61 reads as 60, and "9s" reads as 9. They should cover WarningCommand's null cases and its two message texts. They should also cover RCON encoding at the exact buffer bounds, and decoding of complete, partial and invalid packets, including the largest allowed size.